The model-documentation tests set rule parameters and recruitment settings through bare positional slots. Examples are s.par(3) for the target, s.par(1) for Btrig1, s.par(13) for the TAC change limit, and s.recparr(1, 3) / s.recpari(1, 1) for the recruitment noise and function. A reader cannot tell what each number means without a side table, and the comments are the only guide. These tests should say what they set by name, the same way the rule code and the other tests now do. That keeps the worked examples readable and in step with how rule parameters are defined.

Today the worked-example tests reach into the option vector by index. For rule 1 that is par(1) for Btrig1 and par(3) for Target. Shared settings such as the change-limit percent sit at par(13). The recruitment regime's CV, SSB breakpoint and function are read through recparr/recpari with column numbers. The meaning lives only in trailing comments like "// Btrig1: no reduction", and those can drift from the actual layout. The rule functions now declare their parameters as a named list (kRule1 with Btrig1, Btrig2, Target, Alfa1, Alfa2) and read them through NamedOptions. Other tests already use option(s, "Target") and s.par(shared("Percent")). So this file is now the odd one out.

I want the positional writes replaced by the named accessors. The rule parameters Btrig1 and Target go through option(s, name), which probably resolves the name against the current rule's list. Because of that, lowest_options() or whatever sets nrule has to run before the call, and that ordering should be checked in each test. The change limit is not a rule parameter, so it goes through shared("Percent"). The recruitment slots become s.regime(1).cv, .function and .ssb. I am assuming that accessor returns references into the same storage, so originslope gets the same values as before. That needs a look in the regime definition.

I leave the loop that zeroes par(18..23) alone for now. It spans biases and yearly errors, and naming each would need the shared names for all six. I'd rather not guess them. The westpar/wecapar/maturpar column 5 writes stay as they are too; they are not rule options.

These are documentation tests that check printed numbers against the model document. The real check is that every printed value ($F_{crash}$, the rule-1 value at a 300 kt basis, and the 1000/500 kt TAC-change lines) comes out exactly as before. The constant-F equilibrium test should also still settle. If a name resolved to the wrong slot, those outputs would shift. So the existing assertions pin the refactor down without new ones.